The configuration window's tests have grown long and repetitive. Several facts are asserted more than once, both here and in the core tests: the current user's name after a change, a letter not yet confirmed, the scan-speed wording, and the font size the dialog reopens on. Runs of related checks are written one line each, and the small-screen caption test opens a trace for every single control. A failure there buries the one useful clue. The tests should state each behaviour once, read as briefly as the behaviour they describe, and name the language, screen width and control that failed.

Today the window tests pin some behaviours twice or through helpers. The scan-speed label check compares Label7 against testoVelocitaScansione(program.language, 4). That only proves the window calls the same function it uses, not what the user reads. Meanwhile a core test checks that function for Italian and English. I want the window test to state the visible text outright: "Velocità scansione: 1,00 secondi". That pins the comma that must not become the machine's "1.00", and it lets the core test drop its language setup, its Language include and the language loop. The mouse-fallback check on visibilitaPerModalita(9, true) goes too, since the window's mode tests probably cover it. That still needs a look. With those gone, the core test keeps only the check on opzionePerMassimoLettere and gets a name that says so.

Several assertions restate things already pinned. In the leaving test, LettereAttive[3] being still ticked before the Yes is implied by the ticked/fill comparison that follows. The checks that NomeUtente is "_predefinito" after a delete, and "Marco" after blanks or a refused hidden name, duplicate what Label4 already shows the user. The label is the observable part. The font test's separate check of fitted->font().pointSize() being 300 adds nothing beyond the stored DimensioneFont and the shown-font bound. I fold the name, size and face-during-notice checks into a single tuple comparison. The system-colours block gets the same treatment: its groups of EXPECT_TRUE and EXPECT_FALSE become pair or tuple comparisons. A failure then prints all related values at once, which is more useful than each mismatch alone.

The small-screen caption test is where failures read worst. It opens a SCOPED_TRACE per language and another per control, and appends only the width to each expectation. So the message stacks a language, a control name and a bare number. I move the trace into the size loop as language plus width, which are the two things that vary per pass. Each EXPECT then streams the object name, or the tab text for tabs, so the failing line names its control directly. The repeated filter "non-empty text and visible to config" becomes a small shownWith lambda for buttons, labels and group boxes. Line edits have no caption to test, so for them I keep a plain visibility check around the expectation.

Edge cases to keep intact: tool buttons stay skipped, push buttons still measure text plus 6 rather than sizeHint, and fitted labels and group boxes still measure with their shown font. Hidden tabs stay skipped, and the tab-shift arithmetic stays as it is. All three sizes still run for both languages, and leave() still closes each pass. Because the trace now sits in the inner loop, every control checked at 683 wide carries the "683" tag, just as before.

Around this, comments get shortened to say the same rules in fewer words. That covers focus versus choice, deleting in any case, taken names, the switch tab, the teacher's folder and the voice tab. Nothing in their meaning should change. Other test files get the same kind of trimming: redundant cases in the name, profile and switch-settings tables, and a check of the user left behind that another test covers. I should make sure each dropped case is really covered elsewhere before removing it.

The tests should still pin what a user sees: the Italian decimal comma in the speed label, the Label4 name, the profile files on disk, and captions that are never cut at 683 by 384. Any failure should name its control, its language and its width.